When a device accepts the connection but closes it after every request, as it does when the configured password is wrong, the slot has Reconnect turned on, and the host keeps reading its digital inputs every 200 ms, the reconnection behaviour needs to be sane. It should keep coming back, but at most about once a second at first, never within a tenth of a second of the previous attempt. Over time it should back off towards roughly one attempt every 30 seconds, so that it does not hammer the device or the network.

The situation is a device that accepts a connection, takes one request and then closes it. With Reconnect set for the slot, reconnection is probably driven from the read path: each ReadDI12 call on a slot with no socket may open a fresh connection. If the host polls at 200 ms, such a device could be reconnected several times a second indefinitely. I need to check how the reconnect decision is timed today and whether any delay grows after repeated failures. A connection that succeeds but dies right after the first request should count as a failure, not as a healthy connection that resets the backoff.

The behaviour I want: a minimum gap between attempts, growing backoff, a cap near 30 s, and reconnection that never stops entirely. The growing delay has to survive connections that technically succeed, so the reset probably belongs only after a connection proves useful, for example after a valid reply. That is something to confirm in the connection code.

The test pins this down with the fake clock. It sets DEV5 Reconnect to "1" and opens slot 5 with "200". Then it loops over 60 simulated seconds in 50 ms steps, calling ReadDI12 each time. Whenever a socket has sent something, the fake peer closes it once, and the test waits until that close is received. A change in g_devices[5].socket marks a new connection, and the test records its time. The expectations are: at least 10 connections, so it does come back; at most 40, so roughly one a second early on; at most 6 in the second half-minute, so it is backing off; and every gap at least 100 ms. To use std::find on the list of closed sockets, the test also needs to include algorithm.